A unit of work on the virtual list has to save the header bookkeeping, meaning the list of header ranges that differ from SIZES, when it begins, and put it back if it is undone. That bookkeeping currently lives on the heap, so saving and restoring it allocates and can fail or cost time in the middle of a unit. Keeping the ranges current, and merging them when there are too many, also allocates. All of this should work without touching the heap, and the header splices that are written must stay exactly as they are today.

Today `THeaderState` holds `HeaderCount` and a `std::vector<THeaderRange> Dirty`. `NoteSizeChange` finds the first range the change can join with `lower_bound`, using `kHeaderGap` slack. It folds every range that starts within the gap after the growing `hi` into one joined range, erases them, and inserts the joined range unless it has zero `Length` and zero `OldLength`. It then shifts `At` by `delta` for the ranges after it, and calls `JoinHeaderRanges` once the count passes `kMaxHeaderRanges`. `JoinHeaderRanges` builds a heap vector of gaps and a heap vector of flags, then runs `nth_element` to merge the closest neighbours until `kMaxHeaderRanges - kMaxHeaderRanges / 8` ranges remain. A unit's saved copy of this state, presumably in `TSizeUndo` or near it, copies the vector, so every begin and every rollback allocates.

The count is bounded. There are at most `kMaxHeaderRanges` ranges after any call, and a single change adds at most one before the join runs. So a fixed array of `kMaxHeaderRanges + 1` entries plus a `Ranges` count always has room. I'll give `THeaderState` its own copy constructor and assignment that copy only the first `Ranges` entries, so a save costs about as much as the live ranges do rather than the whole array. I'll also drop the default member initializers on `THeaderRange`, so the array isn't zero-filled on every construction; every slot is written before it is read. A `begin`/`end` pair on the state lets `AppendHeaderSplices` keep its range-for. A reserve-once vector was the other option, but copying it for the undo still allocates, so it doesn't meet the need.

In `NoteSizeChange` the erase-then-insert becomes a single in-place move. `after` is `first` plus one if the joined range is kept, otherwise `first`. If `after` lies past `last`, which happens only when nothing was joined and a range is kept, the tail from `last` moves right by one with `copy_backward` into `end + 1`. If `after` lies before `last`, the tail moves left with `copy`. If they are equal, nothing moves. After that the joined range goes into `*first`, the `delta` shift runs from `after` to the new end, and `Ranges` is set from the pointer difference. This matches the old `at` index, which also pointed just past the inserted range, or at the erase point when nothing was inserted.

`JoinHeaderRanges` can use stack arrays. `gaps` needs `count - 1` slots, and `count` is at most `kMaxHeaderRanges + 1`, so `kMaxHeaderRanges` slots suffice. `joined` is indexed by range position up to `count - 1`, so it needs `kMaxHeaderRanges + 1`. The early return when `count <= kLeft` keeps `joins - 1` non-negative. The `nth_element` bounds become `gaps + (joins - 1)` and `gaps + (count - 1)`. The function ends by setting `Ranges` to `out + 1`.

The other users change with it. `HeaderClean` tests `Ranges == 0`. `AdoptReadSizes` writes into `Dirty[Ranges++]` after resetting the state. `AppendHeaderSplices` reserves `keep` by `Ranges`. The comparisons and the width of `kMaxHeaderRanges` move to `uint32_t` to match the count. Any other place that copies or swaps `THeaderState`, or reads `Dirty` as a vector, still needs checking against the whole project.

Tests should pin down the in-place cases. One is a change before every range that joins nothing, where the tail shifts right. Another joins several ranges into one. Another inserts and then removes the same entries, so a range vanishes and later ranges shift left with a negative `delta`. Scattered changes should push the count past `kMaxHeaderRanges` so the join runs at the full `kMaxHeaderRanges + 1`. An undone unit should leave `HeaderCount` and the ranges equal to their saved values. The splices from `AppendHeaderSplices` should match, byte for byte, what the vector version produced for the same sequence of edits.